On x86-64, building with SSE2 turned off (for example with -mno-sse2) does not work cleanly: the eight-pixel AVX2 span path is still compiled in even though the SSE2 pieces it probably depends on are missing. Both SSE2 and non-SSE2 builds should compile and render identically.

Right now the AVX2 block, with its immintrin include and HALVORINE_SPAN_AVX2, is enabled whenever the target is x86-64 under GCC or Clang, whether or not __SSE2__ is defined. The four-pixel columnAt variant only exists under __SSE2__, and the AVX2 span code probably builds on it or on other SSE2-only helpers. A non-SSE2 x86-64 build therefore turns on a path whose building blocks are absent. The simplest fix is to also require __SSE2__ in the AVX2 guard. Such builds then fall back to the scalar path instead of pulling in a half-available vector path.

The scalar columnAt mirrors the vector one and is probably only needed when there is no SSE2. I plan to compile it only under !__SSE2__, so each configuration carries exactly one definition path. Before doing that, I need to check that no SSE2 or AVX2 code still calls the scalar form, for example for tail pixels or in setupColumns. If something does, hiding it would break the SSE2 build. A test should build both with and without SSE2 on x86-64 and check that the column indices and pixels come out the same in each.